Amounts computed from quantity times price, and the current-month completion amount, sometimes come out one unit low in the last decimal. An example is 618.99 × 683.245 = 422,921.82255. They should match exactly what the receipt and issue screens store, so the books agree with the entries.

Today amountOf multiplies the two doubles and cuts the binary product to five decimals with roundDown(-5, …), then rounds to four. Above about a thousand, the binary product often lies just below the decimal value it stands for. Truncation then drops the last digit, so 422921.82255 becomes 422921.82254 and can shift the four-decimal result. The DaongWonAmt line has a related problem. It forms thisMonth * gaAmt / 100 in binary and rounds, so half-way cases can go the wrong way. I'll reuse the new productCut and productRounded helpers. They work from the factors' decimal forms as scaled integers, so nothing is lost before the cut. Simply fixing roundDown alone would not be enough, because the product itself can need more than fifteen digits.

Here amountOf calls productCut(quantity, price, 5) before rounding to four decimals. The completion amount uses productRounded on thisMonth / 100 and gaAmt rounded to four decimals, with four decimals out. The issue-side amountOf has to change the same way so both paths agree. Tests should pin cases like 618.99 × 683.245 and 489.5525 × 196.98, cutting versus rounding, and negatives.